The ContentCipher padding test checks block sizes against a short hand-written table of lengths, then separately round-trips random texts of every length from 0 to 299 while checking only the round trip. The two halves overlap, and sizes go unchecked for most lengths. I want one test that checks, for every length, both that the cipher fills whole 8-byte blocks and that it deciphers back to the text. The same-bytes test should also shed its repeated check.

Today PadsToWholeBlocksAndRoundTrips has two parts. It walks a Case table of eight lengths (0, 1, 7, 8, 9, 15, 16, 17) and their expected cipher sizes. Then a seeded mt19937 loop fills texts of length 0 to 299 with bytes from 1 to 255 and asserts only that deciphering with kContentKey gives the text back. The table just spells out, for a few points, the rule of rounding up to the next multiple of 8, with zero staying zero. So I will drop the table and assert that rule inside the loop: cipher.size() equals (length + 7) / 8 * 8, cast to int because the table's expected sizes are int, so size() probably returns int. That covers every length the table had and all the others up to 299. I keep ASSERT so the first bad length stops the loop instead of flooding the output. I rename the test to say it covers any length. The bytes still avoid zero, probably because a zero inside the text would not survive the round trip.

In NoInitialisationVectorAndPreKeyedEngineGiveTheSameBytes, an early assertion enciphers the text a second time and compares the hex with the first result. The point of that test is to compare against the pre-keyed BlowfishEngine. That comparison probably already shows the output is deterministic, so I drop the extra line and keep `first` as the reference.